Several test sources, including the Windows helper that builds deep folder chains and some CLI, hostile-tree and argument tests, do not match the project's configured formatter. Running the formatter over them rewrites trailing-comment alignment and line wrapping, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to what the tests do, so that formatting checks pass and later reviews show only real changes.

The file opens with a block of ULONG constants such as kCreateNew, kOpenExisting, kFolderOnly, kFileOnly, kSynchronous and kBackupIntent. Each has a trailing comment naming the NT flag it mirrors, and those comments sit one column further right than the formatter's alignment puts them. Further down, makeDeepChain builds each level with a call to relative(). That call breaks inside the access-mask expression and hangs the continuation under the argument list. The wrote expression breaks inside the WriteFile argument list rather than after the &&. Both are hand-wrapped layouts the formatter would not produce, probably because they were wrapped by hand or under older settings.

The fix is to take the formatter's output as it is and not hand-tune the layout. The other files that change with this one show the same pattern. The POSIX deep-chain helper breaks after || so that the write comparison stays on one line. The CLI test moves a long call onto a fresh indented line, and the hostile-tree test moves the permissions mask onto its own line under the argument list. The threads-cap table is re-wrapped into aligned columns. I want all of them changed in one pass so the formatter reports nothing left to fix. Adjusting each call site by eye risks disagreeing with the tool again.

The edge cases are where formatting could touch meaning. In the terminal-text test, a narrow string literal is split across lines. Adjacent literals still concatenate, so the expected bytes are unchanged. The split after the \x9F escape has to stay, because without it the hex escape would absorb the following "e". In the Windows helper, the access mask passed to relative() is still the same four flags, and kCreateNew and kFolderOnly stay in the same positions. The wrote check still short-circuits on a null file before calling WriteFile. The constant values and the comments themselves stay the same; only the spacing before the comments changes.

No new test is needed, since nothing's behaviour changes. The existing suites should pass exactly as before. The thing to confirm is that running the formatter in check mode over the touched files reports nothing further.